The library's own asinh, acosh and atanh lose relative accuracy near 0 and near 1, where the logarithmic forms cancel. Tests can only bound them by an absolute error there. They should be accurate to a couple of ulps across their whole domains and keep the sign of zero.

Today mathx's inverse hyperbolic functions are taken straight from their logarithmic forms. For small arguments of asinh and atanh, and for acosh just above 1, the argument of the log is close to 1, and the result loses relative accuracy. The test admits this with absolute bounds such as 4.5e-16 for small asinh and 2e-14 for acosh near 1. Oddness is checked only with ASSERT_EQ, which cannot tell -0 from +0. I want to rewrite them with log1p near 0 and near 1, so that nothing cancels, and keep log and exp from the C library. I do not want to call the C library's asinh and friends, because these functions exist to be the library's own. The header comment should then promise two ulps everywhere and say that asinh and atanh keep the sign of their argument, -0 included.

Edge cases: subnormal inputs, where asinh and atanh must return x exactly; acosh below 1 and atanh outside [-1, 1], which give NaN with the invalid flag; and atanh(±1), which gives ±infinity. The test should drop the absolute bounds and use ulps everywhere, with 0 ulps on subnormals. It should check acosh(1+d) and atanh(1−d) as functions of d, and test oddness bitwise with same_bits. It should also compare against values computed to 50 digits.